Compacting a shared database in place is not safe. Between the compaction and the rename, another workstation can open the file, and its writes then vanish when the compacted copy replaces it. The rename also ignores any journal the old file left behind, so the new file can meet a stale journal under its name. Compaction should keep others out until the new file is in place, and replace the file the way the engine does.

Today compactInPlace runs CompactDatabase into a work file, then asks isOpenAnywhere. If the file is open it deletes the work file and returns InUse; otherwise replaceWith copies mode and owner and calls fs::rename, turning a failure into RuntimeError 75. The check and the rename are two separate steps, so a session can open the file in the gap between them. Making the check tighter cannot close that race. The fix is to hold the file from before the compaction until after the replacement, which is what the engine's FileHold does. It raises CompactInUse while any session has the file open and keeps new sessions out while it lasts. Because holds nest, the hold taken inside replaceDatabaseFile reuses mine instead of deadlocking. replaceDatabaseFile removes the target's own journal and renames in one step, and it throws 75 on failure, so replaceWith keeps the same error shape. The hold is declared before CompactDatabase and ends when the try block exits.

The explicit InUse branch goes away. An in-use file now probably surfaces as CompactInUse through the catch, so I still need to check how the catch maps 3196 to an outcome. I also need to check whether the work file is cleaned up when the rename fails, since replaceDatabaseFile leaves it for the caller. Tests should cover three things: a session opening the file mid-compaction is refused, a leftover journal does not survive the replacement, and permissions and owner are kept.